While a long chip operation such as reading or programming runs, the user cannot cancel it. Closing the window is simply refused until the operation finishes. Clicks and keys pressed during the operation can also queue up and fire once it ends. Users need a visible way to stop a running operation, with Escape working as well. A close request during an operation should offer to stop it, and the window should close once the operation has ended.

Today TLongOperation sets Busy on the window and disables the menu and both panels, so no other command can start. closeEvent ignores the request while Busy, and nothing lets the user end the operation early. I'll have the window hold a pointer, LongOperation, to the running operation so closeEvent and a Stop handler can reach it. I'll add a Stop tool button, sSpeedButton9, placed where Clear sits and hidden unless an operation runs, plus a click handler that Escape also calls. The header needs a forward declaration of TLongOperation, the new button, the pointer and the handler.

Disabling whole panels would also disable Stop, so I'll use an application-wide event filter instead. It drops user input aimed at the main window except input to the Stop button. That also stops queued clicks from landing after the operation ends. Escape queues the stop rather than calling it inline, because stopping may ask a question. Tests should show that posted clicks and keys never start a command afterwards, and that a close request answered No lets the read finish and leaves the window open.